Today, an expression pass is cut off by the whole wall-clock time since the pass started. That includes effect compilation, file reads and slow drawing. On a loaded machine an ordinary scene's expression values get stopped, so what a scene shows depends on the machine. Only the time the expressions themselves spend should count against their allowance.

Right now `IsPassOver(allowance)` compares `PassSeconds()`, the time since `StartPass`, against the allowance. Anything else that happens in the step is charged to the expressions. I want to charge only the time spent inside evaluations. I'll expose `WorkClock::Now()` and `HasPass()` so the bounded expression can measure its own intervals. `CExpressionEvaluator::Evaluate` will open a charge scope around the evaluation, and the accumulated sum will be compared with `kExpressionSeconds`. I'm not shrinking the pass window, because unrelated work would still eat into it. Once the pass is marked over, later evaluations in that pass still stop even if the sum is rewound.

This affects the tests. Advancing the clock between evaluations no longer spends expression time. Tests that relied on that, like this node test's `m_Clock.Advance(...)` and `StartSpentPass`, need to charge time directly through a testing hook. A new test should pin down two things. A large `Advance` outside evaluations must not stop anything. With a per-read tick of a quarter of the allowance, time must accumulate across evaluations until they stop, within a few evaluations.